The task pool is a single process-wide global array, so only one game session can exist at a time. Two sessions cannot run side by side, for example on separate threads in tests. The game needs each session to own its own task pool, and code that walks the pool must reach the running session's slots.

Today the header declares `extern Task taskPool[TaskPoolSize]`, and the pool code, the stage loader's free-slot count, the state dump's `Slot` arithmetic and the ring tests all index that one array directly. Any second session shares and clobbers it. The other files show the same move being made for the game record through `Game()` and for the hooks through `Hooks()`. Those use a `thread_local constinit` pointer to the running session, plus an inline accessor. The per-session storage itself lives in core/core_session.h. I'll follow that pattern rather than pass a pool pointer through every call. Threading a parameter would touch every task proc and caller. The thread-local pointer keeps each call site a one-word edit.

I'll give the array type a name, `TaskPoolSlots`, and return it by reference. That way range-for, `sizeof`, and pointer subtraction such as `task - TaskPool()` still work on a real array and not a decayed pointer. The memset in `TaskPoolInit` has to use `sizeof(TaskPoolSlots)`. If no session is installed, the pointer is null and any pool use is undefined behaviour, so setup must install a session first. The test fixtures probably need to do this too, which still needs a look. Tests should pin down the following. The ring still visits the root plus every live task. Killing the root is refused. Two sessions on different threads do not see each other's slots.